Writing a new database leaves a few behaviours nobody has checked.

When a value of 256 KiB or more is stored, then replaced or refused as a duplicate insert, its overflow pages may never reach the free list. The file would then hold orphaned pages.

If the database file is removed, renamed or replaced while a writer has it open, kov_close should fail with ENOENT, say plainly that the name no longer leads to the database written, and leave no journal under that name.

The progress handler should report a fixed total, start at 0, rise on every call and end at the total.

The store tests already use sql_text on the finished file to check "PRAGMA freelist_count" after streamed and out-of-order keys. Nothing covers values large enough to have their overflow pages written ahead, and those are where I expect page accounting to slip. When such a record is replaced, or refused by KOV_INSERT, its chain has to be handed to the free list. If the count of the chain's pages is off by one, a page ends up in no tree and on no list. The close path and the progress handler have no tests for the cases I care about either, so I am adding those alongside.

For the free-list check I want an invariant, not a guessed number. Every page should be in a tree or on the free list, exactly once. So I compute the unused pages as page_count minus the row count of dbstat, and require that to equal freelist_count. This catches both leaked pages and double-freed ones. A lower bound, c.replace.size() times big/page, then shows that the freed chains are really there.

The sizes are chosen to hit the off-by-one. Pages are 64 KiB with 65536 − 4 usable bytes each, and about 8 KiB of a record stays in its cell. So whole is 4*page + 8180, and its neighbours step up by 4 bytes. Other cases use 5*page − 1, 5*page, 6*page and 7*page + 1. One case replaces records twice, and one replaces a single record of three out of key order. The keys are built as "key" + (9 − i), so inserts go in descending order and get sorted later. A refused duplicate of key9 runs in every case. Each case keeps a std::map of the expected contents, so the test needs <map>, and read_kov must return exactly that map's records, in key order.

For close, I cover three ways the name can stop leading to the file: unlink, rename to ".moved", and rename followed by writing another file under the old name. I run each through with_new_and_existing so both new and existing databases are tested. The test expects -1, errno ENOENT, this exact kov_errorstr(nullptr) text, and no "-journal" file left under the path. That last check matters: recovering must not drop a journal beside an unrelated file. How close detects the move probably compares the open file with what the name resolves to now; that still needs a look.

For progress, I install a handler that records (done, total) pairs. I store batches in descending key order so records are held, read kov_pending, and require it to equal the batch size. Then I trigger a write with kov_traverse, or with kov_close for the last batch. Every call must carry the held count as its total. The first call must have done == 0, because a meter starts its clock there. done must rise strictly and end equal to the total. When nothing is held, there must be no call at all. The cases are a single record, many records, two writes split by a traversal, and a traversal followed by a close with nothing held.

I prefer table-driven cases with SCOPED_TRACE over many separate tests. The boundary sizes and the event sequences are the point, and a table keeps them side by side where they can be read and extended. The implementation fixes these tests expect live in other files, and I still need to confirm each one there.